The number-parsing routine in the text reader has grown into one long function. It scans the token, accumulates the integer value, classifies the number as unsigned, negative or floating, converts it, and tells overflow from underflow when the conversion is out of range. The digit-run checks for the fraction and the exponent are also written out twice. This makes it hard to review or extend. I want the same logic laid out in smaller pieces that can be read on their own. Accepted inputs, results and error messages must not change at all.

Today parse_number does everything in one pass over local variables. It records the start and the sign, then reads the integer part. That part is either a lone "0", which may not be followed by another digit, or a run of digits. While reading, it builds a u64 magnitude and sets an overflow flag once the next digit would pass UINT64_MAX. It then takes an optional fraction and an optional exponent. The exponent is accumulated while scanning and stops growing once it reaches 100000. Numbers with no fraction, no exponent and no overflow become unsigned integers. Negative ones become integers only when the magnitude is non-zero and fits in i64. Everything else, -0 included, goes through from_chars. On result_out_of_range, the function finds where the first significant digit stands and adds the exponent. A sum above zero fails with "number out of range"; otherwise the value becomes a signed zero.

Nothing here is wrong. The trouble is that eight locals (start, int_start, int_end, negative, is_float, overflow, magnitude, exponent) live across three distinct jobs. The fraction and exponent branches also each repeat the same EOF check, the same digit check and the same digit loop. To follow the underflow rule, a reader has to hold the whole scanner in mind.

I'll split the work along those seams. A scanner will fill a small private struct that holds the token's positions, sign, float flag, magnitude, a "too long" flag and the clamped exponent. A tiny helper will require and consume one digit run, used by both the fraction and the exponent. parse_number then only classifies and converts. The magnitude-of-leading-digit rule moves into its own const method that reads the struct, with a comment saying it only tells overflow from underflow. I'd rather pass a struct than keep the locals and add a lambda or two. A struct makes the hand-off between scanning and deciding explicit, and the header can document each field. I'm renaming "overflow" to too_long so it doesn't read as the floating-point overflow handled later.

The edge cases need care because this must stay behaviour-preserving. The exponent value will now be computed after its digits are scanned, from the recorded start of the run. The loop stops once the value reaches 100000, the same clamp as before, so the values match. The error order for fraction and exponent digits stays the same: EOF first, then "invalid number", raised at the same position. In the leading-digit rule, I'll bound the check for a '.' after the integer part by pos_ instead of the text size. That is equivalent, because a '.' there was consumed and so lies before pos_. The "-0" and "0" leading-zero rules, the i64 bound on negatives, and the signed zero on underflow all carry over unchanged.

The header has to gain the struct and the declarations for the scanner, the digit helper and the leading-digit method. All of them are private. parse_number keeps its signature, so callers should not need to change, though a quick look at its users is still worth doing.

Tests should pin the current behaviour across the boundaries. They should cover 0, -0, a leading zero followed by a digit, UINT64_MAX and one past it, and INT64_MIN and one below it. They should cover a trailing '.' or 'e' at EOF and a non-digit after '.', 'e' or 'e-'. They should cover huge exponents such as 1e999999999, and tiny values like 0.000…1e-400 that must become a signed zero. Values like 1e400 and 10e308 must fail with "number out of range".